Choosing an update file that yields no section at all (an empty file, a truncated one, one with an unknown section header or a bad checksum) wipes the list of sections the tool already holds, so the rows and the engine disagree with what the user last picked. The silent re-read before an update also gives no answer about whether the file still holds the sections the rows show. A refused file should leave the earlier list untouched, both reads should say whether they succeeded, and the re-read should report whether the file still matches what was announced. These behaviours need tests.

Today `getFileUrl` and `refreshFileData` are void slots that both go through `readFile`. `readFile` returns false only when the file cannot be opened. Otherwise it clears `file_list` under `file_listLock` and only then runs `getUpdateFileInfo` over the bytes. So a file that opens but parses to nothing leaves `file_list` empty. The caller gets no signal of this, and the earlier list is gone. The silent path, `refreshFileData`, just refills `file_list` from whatever is on disk now. Nothing compares that with what the rows were built from.

The fix belongs in the basefunction class. `readFile` should parse into a separate list first and touch `file_list` only when at least one section came out. The class keeps the sections it last announced, and `refreshFileData` returns true only when the fresh parse matches them. Comparing raw bytes would be simpler, but too strict: new payload bytes of the same length still write the same rows, and the rows show name, kind, address, version and length. So the comparison covers exactly those fields, the section count and the order. The public slots become bool so callers can react. I still need to look at every caller of these slots and at `getPebroFileUrl`, including the main-window code and its tests, so a refused file or a changed file is handled there.

This file pins the engine side. The first test is data-driven over files that should give no section: zero bytes, three bytes, a section whose declared length runs past the end, a section with an unknown GUID first, and one whose checksum is wrong. For each case I load the two-section file, remember `getListInfo()`, and feed the bad file through both `getFileUrl` and `refreshFileData`. Both must return false. No `send_fileDetail` may be emitted, and both entries' data must be unchanged. A final `refreshFileData` on the original two-section file must still return true. That proves the announced state was not replaced either, not just `file_list`.

The second test covers the comparison itself. I build an MCU section and an FPGA section with distinct names, addresses, versions and payload lengths. A refresh before anything has been announced must be false. After `getFileUrl`, a refresh of the same file is true. A refresh with the FPGA payload rewritten at the same length is also true. Then a table of variants must each give false: swapped order, one section dropped, a third section appended, and one field of the MCU section changed at a time (version, address, payload length, name, kind). For each variant I also check that `getListInfo()` has the new count, because the silent read still refreshes the engine's list even when it does not match. A missing file gives false. Re-announcing the swapped file and refreshing it gives true again.

Some helpers are probably already in this test file: `put`, `twoSections`, `payloadOf`, `kGuidFpga`, `dir`, and `SectionBuilder` with its `withKind`, `withLength` and `withSum` setters. I need to confirm each one exists, and add any that are missing rather than assume them. The checksum case depends on `withSum` overriding the computed sum. The past-the-end case depends on `withLength` overriding the real payload size.

One subtlety is that the static `getListInfo()` is shared state across test functions. Each test therefore establishes its own baseline with a successful `getFileUrl` before asserting anything about the list, and never relies on what an earlier test left behind.